The render tool's output writer and the profile-file writer each carry their own copy of the same write-to-a-hidden-file-then-rename logic. I want a single shared implementation, so that the tool and the settings code create, write, sync and name new files the same way and fixes land once.

Today this header declares its own OutputFile struct, holding the path, a temporary path and a descriptor. It declares open, commit and abandon functions for lumivane-render's output, and the comment promises that an ending signal removes the temporary file. The profile-file code has a parallel set of helpers: CreateTemporary with its dot-prefixed name and O_EXCL retries, WriteAll with an EINTR retry, and SyncFolder so that the rename is durable. The render's cairo write callback also has its own write loop, which does not retry on EINTR. I plan to move that machinery into a shared FileReplacement in settings/file_replacement.h, together with BeginReplacement and WriteWhole. The OutputFile struct goes away, and these functions take a FileReplacement* instead.

I am keeping the Open/Commit/Abandon wrappers rather than having main call the shared functions directly. The reason is that the output file needs one extra thing: its new file must be removed when a signal ends the render. The profile writer does not need that. In main, the variable becomes FileReplacement, and WriteToDescriptor switches to WriteWhole. Tests should pin down three things: an interrupted render leaves no file, abandoning after a commit does nothing, and a profile replacement still keeps the old mode.